When a stream rate is one the counter clock gives exactly, the tool can still warn that the clock "cannot give" it, probably over rounding noise. Rates the clock truly cannot give must still be reported with the real rate and adjusted scan count.

Today `RunStream` and `StartCounterClock` compare the rate the driver hands back with the one asked for, using a relative tolerance of 1e-9. The same check in the write-side `RunStream` guards the "(the clock's nearest to …)" note. A rate returned from divisor arithmetic probably differs from the request in its last digits, so exact rates can still trip the warning. In streaming, `RunStream` also recomputes `total` from the returned rate. I am loosening all three checks to 1e-6. A millionth is below any real clock's own error, so rates that close count as the same, while a real miss like 3000 against 3000.30003 (about 1e-4) is still reported. I am not rounding or snapping the returned rate, because that would hide what the hardware does.

The existing test loop over exact rates gains an assertion that no "cannot give" text appears. A new case asks for 3000 Hz for 0.5 s. It pins the full message, which reports 3000.30003 scans/s and 1500 scans, and checks that the CSV holds 1500 data rows. The shared `ScanCsvHeader` is a separate tidy-up.